The catalog window's problem list only knows the five existing reasons for a GSDML file that was not loaded. Files that are refused because they are too large, and files that are filed but have a list stopped at a failing item, need their own reasons. The heading above the list must also stop claiming every entry was "not loaded" when some files are in the catalog after all.

Right now Fill_Problems maps each TCat_Problem_Kind to a text index through a local switch: Read_Only gives 1311, Not_Valid 1312, Not_Well_Formed 1313, Already_Filed 1314, and Error or anything else falls back to 1315. The heading label L_Problems keeps whatever text it had. The loader now produces Too_Large and Loaded_In_Part entries, so this switch would quietly show them as generic errors. I want the kind-to-text mapping in one place next to the enum, Cat_Problem_Text_Index, so that it can be unit-tested without the UI and so that the next new kind cannot be missed in the window. The window then just calls it.

For the heading I use Cat_Problems_Heading_Index. It returns 1318 when any listed kind satisfies Is_Filed_Problem and 1310 otherwise. I set the heading only when Ctx.Catalog exists, because otherwise there is no list to read. The visibility logic stays as it is. A test should pin every kind's index, the heading with a mixed list, and the heading with an empty list.